Transponders for a satellite can only be set up today by hand-editing config.txt, even though the program already reads per-satellite lines such as "AO-07 DOWN(145.95) MODE(USB)". Operators want to edit a satellite's transponders from the Doppler window and have the result saved back to config.txt. Saving must not disturb anything else in the file. Other settings, other satellites' lines, attitude lines such as ALAT/ALON, and mixed CR, LF and CRLF line endings all have to stay as they were. The saved lines must read back as the same transponders.

At present ConfiguredTransponders goes through each line. It keeps a line that starts with the trimmed satellite name followed by a space and that has at least one usable key: DOWN, UP, MODE or INVERT. It builds the description from NAME, or from MODE if NAME is absent, and appends " (config.txt)". It only reads. Nothing turns a Transponder back into text, and nothing rewrites the file. I'll move the per-line parsing into a helper that answers "is this line a transponder of this satellite?". The writer will use that same helper, so writing and reading cannot disagree about which lines count. An attitude line like "AO-07 ALAT(0) ALON(180)" has no usable key, so it is kept.

Building the new text means working on the raw bytes, not on SplitTextLines output. Otherwise each line's own terminator would be lost. The new transponder block goes where the satellite's first transponder line stood, and later old transponder lines are dropped. It takes the terminator of the line it replaces, and each new line after it gets CRLF. In the test, "AO-07 UP(432.1)\n" in the middle disappears and the last line "LO = 8.95", which has no terminator, stays unterminated. An empty list just deletes the lines. A satellite with no lines gets a CRLF and then its lines appended at the end. TransponderLine strips the "(config.txt)" suffix from the description and writes NAME only when it differs from the mode. It prints bands with the shortest decimal text, writes TONE only when it is nonzero, and writes INVERT as a bare word. Parentheses and control characters are removed from values so the line still parses.

The test should check the exact bytes for the mixed-terminator case and confirm that parsing the result gives back the edited vector. It should also cover both the removal and the append-at-end paths. The dialog and frm_config need wiring to call this on accept.